Our .xlsx reader takes shared strings and cell values at whatever size the file gives. A damaged or hostile workbook can list an enormous number of shared strings, or one long string that many cells point to, and exhaust memory before any limit on cells or text applies. The reader should stop at the same per-cell and per-workbook limits the other formats follow, and fail with the usual readable message.

Today texto_de_cadena concatenates every t element and every run's t into one string with no ceiling. Loading the shared strings part pushes one entry into cadenas_ for every si, however many there are. The cell reader also copies a v value in full. So the sharedStrings part alone can make us hold far more than any sheet could use, and a long string shared by many cells is copied whole into each cell that reads it. The .ods reader already caps a cell's text while walking it. The cell-count limit and the per-cell character check in the common celda path are only reached after these copies are made, so those checks come too late to help here.

I cap each string as it is built, using the shared kTopeBytesCelda and agrego_acotado instead of a private constant. The loop stops once that many bytes are collected, and the v value goes through acotado. The cap allows a little past a cell's real limit, so the later character check in celda still sees an over-long text and reports it rather than silently truncating it. The sst loop throws error_planilla with motivo_muchas_celdas once the count reaches kMaxCeldasLeidas, since no workbook can use more strings than it has cells. Tests should pin three things: an sst with one entry past the maximum raises that message; a huge run-split string shared by several cells raises the over-long-text error instead of using up memory; and ordinary strings read exactly as before.